Archives created on Unix or macOS hosts often store item names as raw UTF-8 without setting the general-purpose UTF-8 flag. Today those names are decoded with the OEM/ANSI rule, so non-ASCII names come out garbled. When such an item is renamed and written back, the name is again encoded the old way and stays mangled. We want names from these hosts read correctly as UTF-8 when the bytes are clearly UTF-8. On write-back, the UTF-8 reading must survive. Archives from other hosts, and names that are plain ASCII or not valid UTF-8, must keep behaving exactly as they do now.

Right now ItemNameFromBytes takes only the stored bytes, the general-purpose flag word and OemFileNames. It hands them to StoredBytesToName, which picks UTF-8 only when KelFlagUtf8Name is set and otherwise applies the OEM/ANSI rule. ItemNameToBytes likewise encodes from the name, the flag and OemFileNames alone, and it sets the UTF-8 bit only when NameToStoredBytes says it used UTF-8. Neither function knows which host made the entry, so an unflagged UTF-8 name from a Unix or OS X archive is always treated as OEM.

The fix needs the host byte of versionMadeBy. So both functions should take the central directory header rather than a bare flag. I'll keep the old flag-based ItemNameToBytes as the inner encoder. The heuristic is deliberately narrow. The flag must be clear, the host must be Unix (3) or OS X (19), and the bytes must contain at least one byte at or above 0x80 and be well-formed UTF-8. Pure ASCII is the same under every rule, so requiring a high byte avoids reinterpreting anything needlessly. Keeping the host list short matters more than making it complete. A missing host only keeps its old behaviour, but a wrongly listed host would silently turn legitimate OEM names into different text.

On the write side there are two cases. The caller may already know the name was read as host UTF-8 and pass HostUtf8. Then I write ToUtf8 directly and leave the flag alone, so the entry round-trips byte for byte as it was. Otherwise I encode normally on a copy of the header and then ask IsHostUtf8Name about the result. If the OEM-encoded bytes would themselves be read back as host UTF-8, the round trip breaks. In that case I switch to real UTF-8 and set KelFlagUtf8Name, because the flag is what stops the heuristic from firing on read. Only genPurposeFlag is copied back into the caller's header. The length limit of 0xFFFF bytes has to be checked after every re-encode, so it moves into a small helper with the same message.

Callers of both functions must change to pass the header and, where renaming, the HostUtf8 knowledge. They probably need to record at read time whether IsHostUtf8Name applied. MadeOnHostWithoutOemNames and IsHostUtf8Name become visible for that. The header declarations need updating too, and the project's IsWellFormedUtf8 and FromUtf8 need a look to confirm they reject overlong forms and surrogates.

Tests should pin several cases. An unflagged Unix entry with UTF-8 bytes decodes as UTF-8. The same bytes from a DOS or Windows host keep the OEM decoding. ASCII-only and malformed-UTF-8 names are unchanged. A flagged entry still decodes through StoredBytesToName. A rename with HostUtf8 writes unflagged UTF-8. A name whose OEM bytes happen to form valid UTF-8 on a Unix entry gets the flag set, and the oversize check still throws.